The emulator sources don't follow one consistent layout. Trailing comments in the settings header are aligned unevenly, and several lines in the scenario loader run past the usual column width. I want the code brought to a uniform style so that formatting noise stops showing up in reviews. Behaviour must not change.

In the settings header, the comment after kSimChannels is padded with extra spaces that line up with nothing around it. Inside ChannelSetup, the comments on period and noise are aligned with each other but sit left of the one on liveInvalid. In the scenario loader, a few statements are too long: the Fail calls in SetHex and LoadFile, the record_count branch in ApplyDevice, and the Apply and ApplyChannel signatures. This probably comes from hand edits made at different times. Rather than nudging each line by hand, I'll run the project's formatter over these sources, so the result is reproducible and the next run leaves the files alone.

The risk is changing meaning while moving text around. The comma expression in the record_count branch has to keep setting recordCountSet before returning the result of SetNumber. Comment wording, constants and default values stay exactly as they are. The build and the existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.